In the periodontal window for a single tooth, the six site boxes accept any three characters. Input like "ab" or "1.5" is saved as a pocket depth without any warning. The fixed three-character cap is also not tied to the width of the column it is stored in. Closing the window should be refused while any site holds something that is not a whole number of millimetres in range. The message should name the site (Buccal or Lingual, and its number) and put the cursor on the bad box. The Notes label's mnemonic should also move focus to the notes box.

At present PerioWindow builds six QLineEdit boxes, named Sector1 to Sector6, in a grid. The first three sites sit on a Buccal row and the last three on a Lingual row, and the row labels come from a local char array indexed by site / 3. Each box gets a hard-coded setMaxLength(3). The done(int) override copies each trimmed box text into m_tooth.sites and the notes into m_tooth.notes, with no check at all. Anything typed becomes a stored pocket depth. The "&Notes" label is added as a bare QLabel with no buddy, so its Alt+N mnemonic does nothing.

I want validation at close time, in done(), because every path out of the dialog (Close button, Escape, the window close box) ends up there. A new sitesFit() loops over the sites and tests each text with isProbeReading. On the first failure it informs through m_services.prompter with a warning icon and the window title. It then focuses the box, selects its text and returns false, and done() returns early so the record stays open. The message names the row, the site number within the row (site % 3 + 1), the offending text, and the range 0 to DeepestProbeReading. I still need to confirm that isProbeReading and DeepestProbeReading exist in the perio header, and how isProbeReading handles empty text and surrounding whitespace. Blank sites are probably allowed, since done() already trims. I could use a QIntValidator instead, but it would block keystrokes silently. It also would not help with values already loaded from the database, and telling the user in words is the pattern the treatment code list window now follows for fees.

The row naming moves into a small siteRow(int) helper in an anonymous namespace. That way the grid label and the error message say the same thing and I avoid the char array and QLatin1String conversion. Each box also gets a tooltip stating the accepted range, so the rule is visible before anyone trips over it.

For length, I plan to replace the constant 3 with practice::ColumnLimits built over tblPerio. It limits each box by its object name, so the cap follows the real column width. That depends on the Sector1 to Sector6 names matching the tblPerio column names, which I need to confirm. It also needs services.db to be reachable in the constructor. The prompter is used via m_services, so platform/Prompter.h joins the includes. While I am in the include block, <algorithm> moves below the Qt headers.

For the notes, I keep a pointer to the label and call setBuddy(m_notes) once the edit exists.

Tests should check several things. Entering a non-numeric value such as "x" in one site and calling done() leaves the dialog open. It also produces one warning naming the right row and site number, and leaves focus on that box with its text selected. A value above DeepestProbeReading is refused the same way. Valid or blank sites close normally and store the trimmed values. Each site box's maxLength should match what ColumnLimits derives for tblPerio, and the Notes label's buddy should be the notes edit. The scripted prompter the chart tests already use makes the message text easy to compare.